The standalone memory tool for the import benchmark only measures imports of schema-235 update databases. The timing benchmark is gaining cases for older schemas 233 and 232, whose ATK records are written differently. Peak memory for those schemas cannot be measured on its own yet. I want the tool to take an optional schema argument accepting 235, 233 or 232, with 235 as the default. It should reject any other value, and it should print the schema in its result line. That way memory results line up with the new timing cases, and older update databases are covered too.

Right now the tool reads four arguments: the substance count, the side (program or baseline), the product (empty or filled), and files or nofiles. The last two default to "empty" and "files". It checks each one against its allowed values and builds an ImportMachine from the substance count and the files flag. After the import it prints the side, substances, product and files, then peak_kib, peak_before_kib and update_kib. ImportSize is getting a schema field, and the timing benchmark is adding schema 233 and 232 cases. So this process-per-import tool is the one entry point that cannot reach those cases.

I will add a fifth positional argument, parsed with toInt, that defaults to 235 when it is absent. Existing calls with four or fewer arguments then behave as before. The value must be exactly 235, 233 or 232. Anything else, including a non-numeric string (which toInt turns into 0), falls into the existing "bad arguments" exit with code 2. I keep it positional rather than adding a named option because the other arguments are positional too. The schema then goes into the ImportMachine as the third ImportSize member, beside substances and files.

The output line gains the schema as a fifth field, just before peak_kib. The header comment and usage text need the same update. Any script that splits this line by position probably has to change, so that still needs a look. A test or manual check should confirm four things: a call with four arguments prints 235; each of 233 and 232 runs and prints its number; 234 and "abc" are rejected with exit code 2; and the timing benchmark's schema 233 and 232 cases can be reproduced here.